The rule that tray tips are cut to what every notification area takes is tested in two places. A pure-ASCII check sits with the tray tests, and the UTF-8 boundary case sits oddly among the text-catalogue tests. Keep one tray test that pins the character-boundary cut.

Today the tray test publishes 70 'x' characters through rig.program.tray and expects exactly TrayIcon::kLongestTip of them back. That only proves a byte count, so a cut that splits a multi-byte character would still pass it. The stronger check, a string of kLongestTip - 1 'a' followed by the two bytes of "é", lives in the Texts suite. There it builds its own TrayIcon on a bare Rig, and it is the only reason that file includes the tray header. It tests tray behaviour, not texts, so it belongs in the TrayIcon test.

I'll swap the ASCII publish for the UTF-8 one, published through the started program's tray with TrayPicture::Armed. The expected log is then "tray modify armed" plus the 'a' run alone. The input is one byte past the limit, so it still proves over-long tips get cut, and a byte-level cut would leave half of "é" behind. Then I drop the Texts test and its tray include. Nothing outside the tests changes.